The desktop shell builds only on Linux today. The main program ties itself to the Linux window, which takes the command dispatcher directly. It also includes the installer and the self-updater unconditionally, and it prints fatal errors only to standard error. We want the same main program to build and run on Windows as well. On Windows there is no updater yet, so update commands should simply report that updates are unavailable, and no restart should be attempted. When the window cannot be created (usually a missing WebView2 runtime), users should see a message box, because a program started from the Start menu has no visible console.

Right now `run_shell` builds the updater through `updates::make_shell_updates`, hands it into `context.updates`, and lets its callback set `restart_after_exit` and quit the event loop. `main` then relaunches through the installer whenever `restart` comes back true. The window is created with `platform::create_main_window(options, *dispatcher)`, so every platform's window has to understand the bridge dispatcher. The app's scheme and origin are hard-coded in several places: `kAppStartUri` here, a `kScheme` and `kAppPrefix` in the Linux window, and `kAppOrigin` in the bridge. Things in this file stop a Windows build. The updater needs an HTTPS client and libsodium that we do not have there, and a failed window only reaches `stderr`.

The cleaner fix is to stop making each window speak the dispatcher. The window header now takes a `WindowHost`. That is a bundle of `serve`, `message`, `navigate`, a page script, and a notification-click script builder, so the window only moves bytes between its web view and these callbacks. I build that host in a shared place, `host::window_host(*dispatcher, options.label, options.app_origins)`, and pass it to `create_main_window`. The alternative the code suggests is to give the Windows window its own copy of the Linux scheme serving and message handling. That would duplicate the origin checks and the page script per platform, and the two copies would drift apart.

The scheme and origin move into `app/identity.hpp` as `kAppScheme`, `kAppOrigin` and `kAppStartPath`. Here the start URI becomes the origin joined with the start path, `app_origins` starts from `kAppOrigin`, and the new `app_scheme` field tells the window which scheme to register. The dev-server branch still uses `kDevServerUri` and still appends `http://localhost:1420` to the origins. The bridge's caller check reuses `app::kAppOrigin`, and the page script substitutes the origin instead of spelling it out.

For Windows I guard the updater block, the installer and updates includes, and the restart-after-exit branch in `main` with `#ifndef _WIN32`. That leaves `context.updates` unset on Windows. I assume the update commands already answer "not available" when it is null, but that still needs a look. `restart_after_exit` still exists there and simply stays false. On Windows, `main` first calls `platform::win::attach_parent_console()`, so a start from a terminal still prints `--help` and `--version`. A failed window goes to `platform::win::show_fatal_message` instead of `fprintf`. One small portability fix is needed too. `choose_web_storage` printed `dir->c_str()`, but a `std::filesystem::path`'s native string on Windows is wide, so it must print `dir->string().c_str()`.

Edge cases: the guarded includes must not leave anything else in the file using `platform::installer` or `updates::` on Windows; the restart code in `main` is the only other user I know of, and it is guarded too. The order of `host/window_host.hpp` among the includes does not matter. `options.label` and `options.app_origins` are read before `options` is handed on by const reference, so passing them together is fine.

Tests should check that the host built for a release configuration rejects messages from non-main frames and from origins outside `app_origins`. They should also check that `serve` answers the start path under `kAppOrigin`, that the start URI equals origin plus `/index.html`, and that the page script carries the substituted origin. On Linux, I want an existing end-to-end run to confirm that update and restart behave as before.